There are two atomic-file writers: one in the plugin code and one under the account code. They do the same job with different signatures. The plugin code, including the systemd service control that writes unit files, should use one shared writer. That writer must still let a newly created unit file get an exact permission mode. One implementation is easier to keep correct than two.

Today the systemd service control includes plugin/AtomicFile.h and plugin/ProcessRunner.h. It calls a plugin-specific WriteFileAtomically that takes a mode plus a WriteMode enum. Create writes the unit with 0644 and WriteMode::CreateOnly. SetRestartActions rewrites it with 0644 and WriteMode::Replace. The account writer moves to engine/os/AtomicFile.h. Its signature is (path, text, bool replace). It keeps an existing file's permission bits, but it has no way to set a new file's mode.

Dropping the mode is not an option. A unit file created under an unknown umask could end up with the wrong permissions. So the shared writer gains an optional newFileMode. It is applied with fchmod only when the target does not already exist. An existing file keeps its own bits.

Here, CreateOnly becomes replace=false and Replace becomes true, both with 0644. In SetRestartActions the file already exists, so its bits win. The includes move to engine/os. TemplateText changes the same way. The launcher's StartDetached call changes too.

Tests should check three things. A new file gets exactly 0644 regardless of umask. A replaced file keeps its old mode. A create-only write fails on an existing target.